The offload code in the runtime header does not match the project's formatting rules. Several lines run past the column limit, the asio includes are out of alphabetical order, and one template declaration is split differently from the configured style. A formatter check over this header would keep reporting differences. I want the header, along with the mutex header and runtime tests that have the same problems, to come out clean under the formatter without any change in behaviour. While in there, the completion lambdas should stop copying the captured exception pointer when it can simply be moved.

Today `offload` wraps `start_offload` in `async_initiate` with `use_awaitable`. It uses signature `void(std::exception_ptr)` for void results and `void(std::exception_ptr, std::optional<R>)` otherwise. `start_offload` takes a work guard on the handler's associated executor, falling back to `m_io`. It posts the function to `m_blocking`, catches any exception into `error`, then posts the handler back to the guarded executor. That logic is correct. The problem is only layout. The two `async_initiate` calls, the `make_work_guard` line and the lambda capture lists are too long for the formatter's column limit. `io_context.hpp` sits before `executor_work_guard.hpp`, which breaks sorted include order. `start_offload` puts its template header on its own line, while the configured style joins a short template head onto the declaration.

I will apply the formatter's output rather than hand-wrap lines. That way the result is exactly what the check expects, and the same rules reach the other files. In the `AsyncMutex` header, `CoroutineWaiter`'s template head and its post call need the same treatment, as does the `async_initiate` in `lock`. In the runtime tests, `wait_for`'s template head, a long `spawn` call and the empty lambda `[] { }` all need it.

The one substantive edit in this header is in the two inner `post` calls. They capture `error` by copy, so the `std::exception_ptr` is copied each time. Since `error` is a local that is never used again after the post, capturing it as `error = std::move(error)` avoids a reference-count bump and changes nothing observable. The handler still receives the same pointer, null when the function succeeded. The optional value was already moved in, and that stays as it is.

No test should need to change because of the formatting, and the existing runtime tests for plain, coroutine, offloaded and failing tasks should pass unchanged. I will still check the FIFO waiter test for `AsyncMutex`. As written, it sets the promise while it still holds the guard, so the test body can probably move on while the coroutine still owns the lock. Releasing the guard first, then signalling once the last waiter has recorded its index, makes that test pin down ordering without depending on when the lock is torn down.